Punctuation keys such as semicolon, comma, minus, slash, brackets, backslash, backquote, quote and equals have no Windows virtual-key codes in the platform layer. So key events from them cannot be translated or delivered as Windows-style messages. They should map to the standard US-layout virtual keys, so typing punctuation works like letters and digits.

The platform namespace defines Windows virtual-key constants such as VK_F1 through VK_F7 for translating Qt keys. It has nothing for the OEM punctuation keys, so VirtualKeyFromQtKey probably returns nothing useful for them. I'll add the standard Windows values: VK_OEM_1 (0xBA) through VK_OEM_3 (0xC0) and VK_OEM_4 (0xDB) through VK_OEM_7 (0xDE), each commented with the character it types unshifted on a US keyboard. I'm using the real Windows codes rather than inventing values, because consumers expect Windows semantics.

More has to change than the constants. The mapping between Qt keys and virtual keys needs entries for these codes. Shifted Qt keys (colon, plus, question mark and the like) should probably map to the same virtual key as their unshifted character. A new CharacterOfQtKey(qtKey, shift) gives the typed character for digits and punctuation, so character messages can be produced. Tests should pin the round trip from each Qt punctuation key to its virtual key and back, and the shifted and unshifted characters, including backslash and quote.